Test code that forks child processes collects their exit status in several different ways: a shared helper in some files, raw waitpid with WIFEXITED/WEXITSTATUS in others. There should be one consistent way to reap a child and read its result, so every test treats a child that dies abnormally the same way.

Here, the named-mutex fork step reaps both children through exitCodeOf and treats anything but 0 as a failure (codes 106 and 109). The logging fork step does the same, while the CLI terminal tests call waitpid themselves and decode the status by hand. I want one reaping helper in the korvel::test namespace for all of them, and I want exitCodeOf gone rather than kept beside it. So I drop the using-declaration here and call the helper fully qualified. The return codes and the order of mutex checks stay as they are. Only the way each child is waited on changes.

The edge case that matters is a child killed by a signal rather than exiting, which must never look like exit 0. In the CLI test I therefore check that the returned value lies in 0 to 255 before comparing it with 0 or 2. That check relies on the helper reporting a signalled child as something outside that range, which I still need to confirm. In the same test the forkpty child currently builds its argv vector after the fork. I will build it in the parent, so the child only calls execv and _exit. The existing tests should keep pinning down that a clean exit reads as 0 and the expected non-zero code (2) comes through unchanged.